The power-pad driver keeps its own copy of the GPIO hardware layout. Its source defines the group-8 register rows for both the H and LP series, and private constants for the pad-configuration stride and for where the pad's ownership bits sit. Its public header declares the row structure, the power pad's number and the DW0/DW1 bit fields. This mixes hardware facts with driver logic, and other code cannot reuse them. I want that layout to live in one shared hardware description that the driver uses. The driver must read and write exactly the same registers as today.

Today the source defines GpioGroupRow8H and GpioGroupRow8Lp as constexpr rows, with offsets such as PadCfgBase 0x740 for 18 pads and 0x600 for 16 pads. The LP row marks its SMI and NMI registers as GPIO_NO_REGISTER. An anonymous namespace holds kPadCfgStride, kPadOwnOffset, kPadOwnShift and kPadOwnMask. PadAddress works out PadCfgBase plus POWER_PAD_NUMBER times the 16-byte stride plus four bytes per dword. GpioPadOwnedByHost reads the dword at PadOwnReg plus 4 and tests bits 20–21 for zero. The header carries the struct, the row externs, POWER_PAD_NUMBER and the DW0/DW1 field macros.

None of this belongs to the driver. It is a fixed property of the chipset, and keeping it in the driver means any other user would have to copy it again. I'll move the row type, both rows, the pad number and the DW0/DW1 bit fields into hw/GpioRegisters.h, and include that from the driver header so current users still compile. The driver header keeps only a comment pointing there, plus its own GpioGroupRegKind enum. The driver-local stride and ownership constants become shared ones: a GpioPadDwordOffset helper taking the row, the pad and the dword, plus POWER_PAD_OWN_OFFSET, POWER_PAD_OWN_SHIFT and GPIO_PAD_OWN_MASK. A helper beats copying the offset arithmetic, because the stride lives next to PadCfgBase in one place. PadResetMap stays in the driver, since it maps hardware reset values to the driver's own record field.

The risk is a silent change in offsets. The helper has to give the same 16-bit value as the old cast of PadCfgBase + 13·16 + 4·Dword. The ownership offset must stay 4, the shift 20 and the mask 3, so pad 13 still reads the second ownership dword. Both rows need to keep every field, including the GPIO_NO_REGISTER entries in the LP row. Since the rows are now defined in the new header instead of this source, I'll check there is still exactly one definition under the extern declarations. I also need to find other files that use these names and make sure they now get them through the include.

A test should fix, for both the H and LP rows, the pad-configuration address of each dword of pad 13 and the ownership register and bits. Each must match what the old arithmetic produced. It should also check that GpioPadOwnedByHost still returns TRUE exactly when the pad exists and bits 20–21 are zero.